In the header, the comment that explains IsUsableTargetFolder sits above TellFilesStay. TellFilesStay ends up with two stacked comments, and IsUsableTargetFolder has none. Each declaration should carry only its own description, so readers don't misread either function's contract.

Right now the block that says whether a folder may take the files a pass moves there (missing or a real folder, never a link or junction, told once per folder) comes straight before the block that says TellFilesStay reports once per folder that files stay out. Both comments then sit over TellFilesStay. The kNotAFolderName constant and its one-line comment follow. IsUsableTargetFolder is declared after that with nothing above it. The text of the first comment is correct. It just belongs to the other declaration, probably because it was left behind when TellFilesStay was inserted.

I will move that block, word for word, to sit directly above IsUsableTargetFolder. TellFilesStay keeps only its own comment, and the constant stays between the two. I won't reword the comment, because it still matches the signature, including the told set. No declaration, signature or behaviour changes, so nothing needs a new test. A normal build is enough. Other files are being edited alongside this, but nothing in this header depends on them.